The save tests repeat the same two-step setup everywhere: write a file's old contents, then chmod it to some mode, with the chmod result never checked. Several test files also read a file's mode, owner and group back with their own raw stat calls or a local helper. Both should be single shared steps in the test support code, with every test using them in the same way. That keeps the FileReplacement tests and their neighbours short and consistent. It also stops a silently failed chmod from leaving a test checking the wrong premise.

Right now the FileReplacement test file has its own ModeOf helper. It calls stat, expects the call to succeed, and masks st_mode with 07777. The test for root keeping nobody's owner does its own struct stat and checks st_uid, st_gid and the masked mode by hand. Everywhere a target needs a given mode, the code calls WriteBytes and then chmod, and ignores chmod's return value. The same pair appears in the shared save-targets test, the curve text file test and the image save test. The file also pulls in testsupport::NodeOf partway down, next to OutcomeName, for the target-kind tests.

The shared NodeOf already calls stat on the target (following links) to get the device, inode and kind. I think the cleaner move is to record owner, group and permission bits in the same struct rather than keep a second stat-based helper. I'll add owner, group and permissions fields to FileNode and have NodeOf fill them in. That work lives in the support source, which I still need to update, since only the header struct is being extended here. ModeOf then goes away, and NodeOf(path).permissions replaces it. The nobody-owner check becomes one NodeOf call. It asserts that type is nonzero, because zero means nothing is there, and then compares owner, group and permissions. The using declaration for NodeOf moves up to the top with the others, since the mode checks earlier in the file need it too.

For the setup step I'm adding WriteFileWithMode(path, bytes, mode) next to WriteBytes. It writes the bytes and then calls std::filesystem::permissions with the mode cast to perms. The throwing overload of permissions means a failure now ends the test loudly instead of passing unnoticed, which is better than the ignored chmod. I considered keeping chmod and asserting on its result at each call site, but a shared helper removes the duplication in four files at once.

One ordering detail matters in the nobody test. The file is now given mode 0604 first and chowned to nobody:nogroup afterwards. That test runs as root, and chown on Linux can clear set-id bits but leaves 0604 alone, so the expected 0604 should still hold. The closed-folder case still calls chmod on the directory directly. That is a directory, not a freshly written file, so the helper doesn't apply there.

In the shared save-targets test, the per-case cleanup lives in the loop. It reopens folder/closed and removes the folder after each Expect call, which ties cleanup to knowing the names a case used. I'll pull that into a small CaseFolder RAII type inside Expect. It creates the folder when constructed, and on destruction it walks the tree, opens every directory to all permissions and then calls remove_all, ignoring errors. Cleanup then happens even if a case fails partway, and it no longer depends on the subfolder being named closed.

No behaviour of FileReplacement changes here. The existing assertions should keep pinning down the same facts: 0640 kept on commit, 0644 under umask 022, 0640 under mask 027, and nobody's owner, group and 0604 mode kept across the replace. What needs checking is that NodeOf fills the new fields correctly and that every old ModeOf assertion still reads the same value after the switch.